The meter tests repeat the same helpers in more than one test file. Each defines its own NaN and infinity constants and its own timing helper that measures how long a piece of work takes. We want one shared definition that the meter test files can use, so the copies can't drift apart and future tests can reuse the helpers.

This test file defines kNaN and kInf in its anonymous namespace, as quiet_NaN and infinity of double. It also has a Seconds template that times a callable with std::chrono::steady_clock and returns the duration in seconds as a double. The scale test file has the same three definitions word for word; its copy of Seconds carries a comment saying it is for cases that must not hang. Keeping duplicates like these invites divergence. I'm moving them into a shared test header, MeterTestSupport.h, in the nvo::test namespace, where EventRecorder, Grab and PixelAt already live, and pulling them in with using-declarations. That keeps every call site unchanged.

With the chrono code gone, this file no longer needs to include <chrono>. It still includes <cmath> and <limits>, and whether it still needs <limits> is worth a look. The shared header has to include <chrono> and <limits> itself. It must also define the helpers inline or constexpr at namespace scope in the header, so that test files linking together don't collide. The behaviour of the tests doesn't change. It's enough that the suite builds and still passes.